Three graphic objects, the flat calendar, the rich text label and the base label, each carry their own copy of the same printing code. Each one records its drawing as a picture and stretches it in inches onto the report. I want that logic to live in one place, so the copies cannot drift apart and new objects print the same way.

TGFlatCalendar::PrintTo takes DocumentBounds(), records Draw(painter, size, 1.0f) into a QPicture and sets the bounding rect to the size. It then divides the bounds by ScreenPpi() and calls report.StretchDraw. TGPRichBaseLabel does the same with a zoom of 100. TGBaseLabel differs in one way: it keeps the document top-left but uses layout.Size for the size rather than the widget size. So a shared protected helper on TGGraphicControl has to take the size from the caller, not read it from the bounds, and it takes the drawing as a std::function callback. It rebuilds the rect from DocumentBounds().topLeft() and the given size. For the calendar and rich label that size equals the bounds size, so their output should not change.

The calendar file then no longer needs ScreenPpi, ReportPrinter or QPicture, and those includes move into the base class file. One test should print each of the three objects and check that the stretched rectangle and the picture content match what they are today. It should also confirm that the base label still uses its layout size.